In the Qt windows, a picture marked transparent is drawn fully opaque, so its background covers the form instead of letting it show through. Transparent pictures should reveal the form behind them, as they would in the original form design. The test should check for this.

Right now the form-model test only checks whether each TImage's QLabel pixmap is null or not. Every picture is expected to be drawn except the "imgStep" ones whose ImageIndex is still negative. That tells me a picture is present, but nothing about whether a TImage with Transparent() set keeps its background. So a transparent image that gets painted as a solid rectangle would pass. The rendering side probably needs to turn the picture's background colour into alpha when Transparent() is true; I still need to look at where the pixmap gets built.

For the test, I convert the pixmap to a QImage once and use it for both checks. When the picture is expected to be shown and is transparent, I assert that the pixel at (0, height − 1) has alpha 0. The bottom-left corner is the usual place to take the transparent colour from, so that pixel has to be clear. Non-transparent and hidden pictures keep the existing null check only.